Every Qt-dependent test program currently builds its own application object, and each does it differently. Some use a global gtest environment, some a per-fixture SetUp, and some a suite-level raw pointer. Some create QCoreApplication and others QApplication. The boilerplate is copied and inconsistent. The tests should get their application object from one shared place instead.

The shared test header in the qz::test namespace defines AppEnvironment, which creates a QCoreApplication in SetUp and resets it in TearDown. Several test files register it through AddGlobalTestEnvironment. Other files carry their own copies of this class, and a few create the app by other routes. SelectBaseUnitTest does it in its fixture SetUp and keeps it in a unique_ptr member. WorkerSimTest uses SetUpTestSuite with a leaked static pointer. The UI tests use QtEnvironment, which builds a QApplication only when no QCoreApplication::instance() exists yet. Having many owners risks two instances in one binary, and any new test has to remember the ritual.

I am removing every copy, including the shared class and its include, so that one place owns the application. The likely spot is a common test main, which would need to be a QApplication so the UI tests still work. I still need to check how that main gets linked into every test target. I also need to check that the files that dropped QCoreApplication includes no longer reference it. A useful test is that each suite still runs with exactly one application instance.